The helper that names a toolbar action and its button the same is written out twice, identically, in two files, each copy in its own anonymous namespace. Any fix or change has to be made in both places, and the copies can drift apart. There should be one shared definition that both places use.

Each of the two files keeps its own copy of nameToolButton in its anonymous namespace. The function sets the action's objectName and, when the toolbar returns a widget from widgetForAction, gives that button the same name. The bodies match line for line. The lookup is probably there so that tests or style rules can find a button by name. I move the function into this small inline header, which already holds shared menu helpers such as menuCaption. I prefer that to making one file export it, because both callers are peers and neither should own it.

Since the header now defines the function, it needs to include QToolBar. The definition has to be inline, because the header is included in more than one file. Both anonymous-namespace copies go away, and the two files include this header if they don't already. If widgetForAction returns null, the action still gets its name and the button is skipped, the same as before. A test should check that the action and its toolbar button carry the same objectName after the call.